The filter loaders read descriptors that may have been stored or edited by hand, but nothing checks how they treat text and codes the editors would never write. Examples are mask lists with stray spaces or commas, a catch-all mask in the middle of a list, an exclude list that begins with ';', an over-long mask text, sizes of several gigabytes, and unknown unit, switch or attribute codes. I want these cases covered so the behaviour stays fixed. I also want checks on how the set of active filters splits the name check, made while listing, from the checks made after a stat.

The tests for this area cover mask lists: parsing them and checking wildcard matching against brute force. The filters built on top of those masks have no tests of their own. Those are the name, size and attribute filters and the set that gathers them. Each filter loads its settings from a data node. The editors write tidy values there, but a stored or hand-edited descriptor can hold almost anything. Whatever the loaders do with such input today is what users depend on, so I want it written down as tests and not left to chance.

For names, I build a node with a small helper, nameNode, which creates the filter node, enables it, and sets the include and exclude text. The cases follow what the loader accepts. Masks may be split by commas or semicolons with spaces around them. Matching ignores case, so "B.TXT" is taken by "*.txt". An exclude such as "~*" wins over an include. A list holding "*.*" or "*" anywhere, or only blanks, takes every file, including one with no extension. An exclude text that starts with ';' excludes nothing, which is odd but is what the code does, so I pin it. The length limit needs care. Text beyond 1023 bytes is dropped even when the cut falls inside a mask. I build one mask of 1013 bytes, add a separator, then "*.abcdefgh", so its final 'h' is byte 1024. After the cut the mask reads "*.abcdefg": it takes "x.abcdefg" and rejects "x.abcdefgh".

For sizes, the codes are switch 0 for at least and 1 for at most, and units 0 for KB and 2 for GB. Three GB does not fit in 32 bits, so I test exactly at the edge: 3221225471 bytes is rejected and 3221225472 is taken under "at least 3 GB". If the product were computed in 32 bits, the boundary would probably shift and these two cases would catch it. An unknown unit code falls back to KB, so "at most 5" with unit 9 rejects 5121 bytes. An unknown switch falls back to "at least", so switch 7 with value 1 KB rejects 1023 bytes. The sizeTakes helper loads a fresh SizeFilter and matches a FileInfo carrying only the size.

For attributes, I set the system rule to 2 and the archive rule to an unknown 5. With those settings, a file with hidden, read-only and archive bits passes, while one with hidden and system bits fails. So rule 2 on system rejects system files, and the unknown archive rule is ignored, not treated as a requirement.

FilterSet matters because the scan asks about the name while listing and about everything else only after a stat. I create a "filters" root holding one node each of name, size, time and attribute. Time needs a clock, so a UtcFilterClock is passed both when creating the node and to LoadFrom. With all four disabled, LoadFrom returns 0. After I enable "*.jpg" and "at most 1 MB", it returns 2. A 5 MB "a.jpg" fails Match. MatchName rejects "b.png" but takes "a.jpg", which shows it never asks the size. MatchInfo takes a small "b.png", which shows it does not ask the name again, and it still rejects the large jpg.

The test file needs includes for the node pointer and the filter headers. Nothing else has to change for these tests. They describe current behaviour, and if any assertion fails, I should look at the loader before touching the expectation.